The library list's thumbnails are made on the window's own thread. Each one reads the file and decodes its picture before the list can go on. A long list, or one with large pictures, stalls the window while the thumbnails fill in. Thumbnail work should move onto helper threads so the list stays responsive, and the results should still be kept under the model's existing bound. A web item's picture still has to be fetched locally first. An item with no usable source should still settle at once to an empty thumbnail and not stay waiting.

Today MakeItemThumbnail does everything in one call. It resolves the local file, and for a web path that means swapping a non-picture extension for ".JPG" and calling context.makeLocal to download it. Then it checks the file is regular, loads the archive thumbnail, and fills text only for non-web items. LibraryItemModel::Thumbnail calls the maker synchronously on a miss, counts made_, evicts the oldest entries until under keep_, and stores the result. All of that happens on the GUI thread, inside the list model's Make.

I want to split the work along the line of what a worker thread may safely touch. Resolving the source uses the LibraryContext and its makeLocal hook. I'm not sure that hook is thread-safe, and a download is tied to the context anyway, so that step stays on the caller's thread. That becomes ThumbnailSource. It returns false when the web picture cannot be made local, and it returns true at once for a non-web path. The decoding depends only on the file's bytes, so MakeFileThumbnail takes the local path and the web flag and can run anywhere. MakeItemThumbnail stays as the composition of the two, so the synchronous path behaves as before. That includes giving an empty thumbnail when there is no source.

The model needs a way to accept a thumbnail made elsewhere. I'm pulling the insertion and eviction logic out of Thumbnail into Keep(row, made), and Thumbnail uses it too. Keep has to refuse when the row is out of range or already kept. A helper's result can arrive after the list has been reset, or after the GUI thread has made that row itself. In that case nothing should be overwritten and made_ should not count it twice. Thumbnail then reads the entry back from kept_ after Keep. That is sound because Thumbnail only calls Keep after Kept(row) missed, and the row came from items_.at, which throws on a bad index.

On the list side, rows are asked of a helper-backed maker, results are taken on the event loop, and reset has to forget pending requests. Tests should pin down three things. Keep returns false for a kept row and for a row outside the list. Keep respects the bound exactly as Thumbnail does. MakeItemThumbnail still gives an empty thumbnail when the web source cannot be made local, and it gives none for a file that is not a regular file.